Operators type GSM numbers the way they are written, grouped with spaces, dashes, dots or brackets. The controller refuses these with "Недопустимый символ!". Such numbers should be accepted and sent as digits only. A number that is too long after grouping is removed should get its own message, not the bad-character one.

Today gsmSettingsRequest takes s.number as it is. It returns nullopt if the number is longer than kGsmMaxNumberText or has anything other than digits and a leading "+". peredat turns every nullopt into "Недопустимый символ! Не выполнено.", so "+7 900 123-45-67" is refused and an over-long number gets the wrong message. I'll strip spaces, dashes, dots and round brackets first, then run the check on what remains. The length limit must count the characters actually sent, because the code byte has to stay in the frame. The check returns which rule failed, so peredat can choose the message. The settings field keeps what the operator typed.

I'm splitting this into a normalising step and a check that both peredat and gsmSettingsRequest call, so the two can't drift apart. I could normalise the field itself instead, but then the window would rewrite the operator's input. There are edge cases. "(+7) 900" becomes "+7900", so its "+" counts as leading. A grouped number of 23 digits must pass. Underscores, slashes and a "+" in the middle stay bad characters. Tests should pin the bytes sent, the code byte's position, the length byte, the two messages, and that nothing is queued after a refusal. The hall test needs updating for two refusals.